Creatures told to walk up to another element (movement codes 4 and 20) do not move at all. The movement just reports itself blocked. They should walk to the target, optionally weaving along the way, stop on contact, and face it. Separately, creatures have no per-bone weights for how much each bone follows the body's own turning, so looking and aiming cannot be spread over the skeleton.

Right now the default branch of DoMovement lumps codes 4 and 20 in with the circling codes 21–23 and 26 and sets m_BlockedFlagC. I'm splitting 4 and 20 into their own step and leaving the circling codes blocked. The step reads moveTargetObj. With no target it marks m_MovementDone. Otherwise it rotates the offset to the target by actionParam, plus a sine weave when both moveVecA components have the same sign. The weave fades out near contact. The step walks and turns through WorldCtrl. Contact is the sum of both radii plus 1 for a creature target, or 1 for anything else. Once the creature has arrived, a 10-unit tolerance keeps it from restarting at once, so the arrived state has to be kept in a member between calls. On arrival it turns to face the target and raises m_BlockedFlagA.

Bone weights go in a vector that holds one entry per scene object, found by case-insensitive name. Unknown bones get 1, and every entry is 0 when weights are off. Tests should pin down that approach stops within contact, that x never moves backward, that a null target marks the movement done, and the weight table.